Every benchmark program carries its own copy of the same small timing and statistics helpers: elapsed seconds, a median of repeated runs, and in several of them the peak working set. In the drop-capture benchmark only the first two are copied. The copies can drift apart, and each new benchmark copies them again. The benchmarks should share one definition and report results exactly as they do now.

In this drop-capture benchmark, `Seconds` measures the time since a `steady_clock` start point. `Median` sorts a copied vector and returns `v[v.size() / 2]`, so an even-sized sample gives the upper middle value and an empty one is undefined. `PlainLoop`, `CaptureDrop` and the summary code call both helpers by their bare names inside the anonymous namespace. The other bench programs repeat these bodies, and most also repeat a `PeakWorkingSetMiB` built on `GetProcessMemoryInfo`.

I'll move the three helpers into one shared bench header in a `bench_support` namespace. Each file includes it and pulls the names into its anonymous namespace with a using-directive, so no call site changes. The shared `Median` must keep the same index rule, or the reported numbers change meaning. The text-view bench still defines its own `Seconds` on a `Clock` alias with the same signature, so I need to confirm its calls still resolve without ambiguity. In files with a local `Memory()` helper, it stays. The check is that every bench compiles and prints the same figures as before.